The tree builder's check for whether an element is currently on the open-element stack is too slow on some pages. We already count open elements rather than search the stack, but every push, pop and "is it open?" question still costs a hash-map lookup keyed by pointer. Pages that leave thousands of formatting elements open ask this at every token. We want those operations to be cheap constant-time work, with unchanged parsing results.

Right now openCount_ is an unordered_map from Element pointer to a uint32 count. Pushing an element increments its entry. Popping finds the entry, decrements it, and erases it when the count reaches zero. IsOpen checks whether a key exists. That is correct, but it hashes on every call and allocates a node per new element. Each Element appears to carry a dense Index(), so I can key by that and store the counts in a plain vector instead. On push I grow the vector when the index is past the end. Growing to at least double the current size keeps resizing amortized. A count of zero then means "not open", so there is nothing to erase. On pop I check the bounds and decrement only when the count is positive. IsOpen becomes a bounds check plus a nonzero test. Indices larger than the vector read as closed, which is correct for elements that were never pushed.

I still need to confirm that Index() is unique per element within one builder. Clones made during adoption or reconstruction must get fresh indices, otherwise counts would merge. Index() should also be small and dense, or the vector could grow large. A test should push the same element more than once, pop one copy, and check it is still open. It should also cover an element whose index exceeds the current vector size. Output trees on pages with deeply nested unclosed formatting should stay identical.